When a scheduled task is deleted while systemctl fails (for example "Failed to connect to bus"), the outcome must be predictable: the task's timer and service units are removed anyway, and the failure is reported, naming the systemctl command that failed. A task must never be left half-removed, and deletion must not report success when systemctl did not agree.

The existing SystemdScheduler test already checks that a failing systemctl during AddTask leaves no timer unit and no launcher symlink behind. The delete path has no such coverage. I still need to read DeleteTask to confirm that it goes on to remove MOXA_Defrag.timer and MOXA_Defrag.service after "disable --now" fails, rather than returning early. I also need to confirm that the message it returns includes the command text. If DeleteTask stops at the first error, the user is left with unit files that systemd may still pick up later, so I'd make it clean up first and report afterwards.

The test should first make systemctl answer 0 so AddTask succeeds. Then it switches systemctl to exit 1 with the bus error and deletes the task. It should pin three things: ok is false, the message contains "disable --now MOXA_Defrag.timer", and both unit files are gone. Alongside this, child programs are now spawned with an empty signal mask and SIGPIPE reset to its default. That probably keeps systemctl's behaviour from depending on what the caller has set up.